Today the finished installer is checked and then the check lets go of the file before it runs. It could be swapped or edited between the check and the launch. Running should start exactly the bytes the download wrote and hashed, with the file held unchanged until it starts.

Right now MakeRunnableIfUnchanged opens the path without following a link and compares device, inode, size and time. When the page gave a SHA-256 it also rehashes the file, and on POSIX it adds owner-execute with fchmod. Then it closes the file and returns a bool. Whatever runs next opens the path again, so nothing stays pinned. Also, the hash is compared only when the request carried one (expectedSha256_). I want the controller to keep the job's own digest instead, as finishedSha256_, and seal the file for running.

So this header drops the path-based check. In its place it exposes IdentityOfOpenFile, which reads the identity straight from a descriptor or HANDLE that is already open and returns nothing for anything but a regular file. The sealing code can then check the same handle it keeps open. The Windows and POSIX versions both lose their sha256 include. The elevated-run entry point takes a program plus a hold. A test should show that a program held read-only with FILE_SHARE_READ still starts.